The first background save of a session stalls the GUI thread. While the catalog's records are copied, the system has to hand over fresh memory page by page, and the window is held during that copy. Saves should not freeze the UI, including the first one, and large catalogs make the pause easy to notice.

Right now saveProjectInBackground calls CatalogSnapshot::take, and take reserves a fresh std::vector<Record> for each part before filling it from the project's files. All of this happens while the window is held. On the first save, those vectors are new allocations, so the pages get faulted in during the copy. The snapshot is then captured by the writer lambda and freed on the writer's thread, so the memory is thrown away after every save. My plan is to keep the record vectors in a shared pool that the controller owns. After a project loads, a QtConcurrent worker pre-touches them: it sizes each part with ParallelParts::partCount and adds about an eighth extra for growth. The snapshot's destructor then returns its parts to the pool. Holding the memory between saves is simpler than pre-faulting before every save.

The header needs a forward declaration, a prepareSnapshotMemory method and a shared_ptr member. It is shared so that the worker and every snapshot can outlive the controller. take and giveBack need a mutex, because the worker, the save threads and the writer thread all reach the pool. If take finds the pool empty, it falls back to reserve. Moving the snapshot into the lambda matters so that the last reference dies on the writer thread. Tests should check that a second snapshot reuses the returned capacity, and that a save still works when the pool is empty or nullptr.